Screen tests keep their environment in a separate class, and ReaderTest holds it as a member. Because of that, a test that wants to watch the reader come up before its feed arrives has to set up its own delegate and launch the application by hand, then reset it. I want ReaderTest itself to own the whole environment, and I want it able to launch without waiting, so such tests can use the shared helpers.

At present ScreenEnvironment does two things in its constructor: it swaps in a FixedTextMeasurer of 0.5 and 1.2, which keeps the previous measurer, and it calls resetPlatform(true). Its destructor undoes both. ReaderTest holds one as env_ and, in its own constructor, sets the NewsSite base address. ReaderTest::launch always calls settle, so any test that needs the state before the feed loads, such as the download-concurrency test, creates its own VemoAppDelegate and calls ui::Application::shared().reset() itself. I plan to fold ScreenEnvironment into ReaderTest. The TempDir and previousMeasurer_ become members declared ahead of site_, so the temp folder and measurer exist before the site, and setup happens in ReaderTest's constructor, with the measurer swapped in its initializer list and the rest in its body. The destructor calls end() first, so the reader is torn down while the platform is still virtual. After that it resets the platform and restores the measurer.

For launch I'll add a `wait` parameter defaulting to true. SetUp and existing callers keep their behaviour, and `launch(feed, false)` returns the home controller right away. The download test can then use launch and delegate_ rather than a local delegate. That test should still pin down three things: the indicator is busy before settle, no alert appears before the feed, and taps made during a download are dropped. The header comment needs to take over the environment description too.